The hand-off tests build their signed update items by signing the raw bytes with openssl. The app now checks each signature against the release it was announced as, meaning its kind (panel or firmware) and its version. Items made the old way will no longer pass, so the tests break. The fixture should produce signed items exactly as the maker's own signing tool does, and it should let a test choose the kind and version. That way the tests can show that matching items are accepted and mismatched ones refused. Tests also need to pass extra options to zip when building archives.

Today `signedBytes` writes the data to a numbered item file, runs `openssl pkeyutl -sign -rawin` over it and returns the data with the signature appended. `firmwareImage` wraps that around the updater script. `zip` calls the free `run` with a fixed `-q -y` argument list. `verifyAndStrip` now builds the message from the release's signed header followed by the item, and it refuses a release that is not an upgrade. A signature made over the bare bytes will therefore never verify, and every signed image in the fixture goes stale.

I could copy the header layout into the fixture and keep calling openssl. The fixture would then agree with the verifier only because it copies it. Running the maker's signing tool with the key, kind, version, input and output instead checks that the tool and the app really agree. The tool writes the complete signed file, so I return `item.signed` as it is and no longer append anything. On any failure I still return an empty `QByteArray`. The defaults are "panel"/"2.11" for `signedBytes` and "firmware"/"1.20" for `firmwareImage`, which match the releases the test announces, so existing callers keep working. The path to the tool probably comes from a build-time definition, and that wiring still needs a look.

I am adding a member `run(program, arguments)` that uses `m_dir` and `m_error`, and `openssl` will go through it. The member hides the free function of the same name, so `zip` and the member itself must call `::run` explicitly. `zip` gains an options list that goes in right after `-q -y`, which the new listing and bounds tests probably need. The tests should pin that an image signed for the announced kind and version is accepted, and that one signed for another kind or version ends in an error box without a quit.